The number display falls back to hard-coded German texts for its named constants, such as the hint caption and the "file not found" message, unless someone wires in a language lookup. It should take these texts from the application's language system like the rest of the UI. Then the display follows the chosen language, and no caller has to supply translations.

Right now NumberDisplayWidget answers `constant(name)` with whatever `m_lookup` returns. If no lookup has been set through `setConstantLookup`, it falls back to `builtInConstant`, which knows three German strings and otherwise returns the name itself. The main window is about to wire the widget in place of PlainDisplay, and a separate hook just for constants duplicates what LangManager already does. So I'll drop the `ConstantLookup` alias, the setter and `m_lookup` from the header. `constant()` will call `LangManager().LookupConstant(name)` directly, and the built-in German table goes away.

Keeping the hook as an optional override would leave two sources of truth. The only user of the hook is a test that injects "File not found!". I'll remove that injection and have the test expect the real language text, "Datei nicht gefunden!", for `pictureFieldChanged`. That test now depends on LangManager's default language being German, so I should check how LangManager is set up when the tests run. I also need to look for other callers of `setConstantLookup` before removing it.